The show's first photo is meant to decode on its own thread while the program starts up. Today the head start begins only after the Qt application exists, because the screen size for the texture is read from the primary screen. Making the application is slow, so much of the possible gain is lost. The photo should start decoding before the application is made. A head start prepared for a display larger than the device's monitor should still be used, scaled down to the requested texture size, and not thrown away and decoded again.

Today `DecodeAhead` takes a fixed `PictureSize` and decodes the file for that display. The caller passes `gl::PrimaryScreenSize()`, which asks `QGuiApplication::primaryScreen()`. That only works on the GUI thread once an application exists, so `DecodeFirstPhotoAhead` cannot run any earlier. `TakeDecodedAhead` hands over the picture only when the texture size it was decoded at equals the requested one. Any other size ends the head start and the loader decodes again. The existing test even shows this: a head start made for a 1920 x 1080 screen still loads correctly, but only because the loader decodes the file itself.

To start before the application, the screen size has to come from somewhere other than Qt. That means the X screen, which the start-up code will get from an X-based helper. Querying X probably costs time too, so I do not want to do it on the main thread before launching the decode. Instead `DecodeAhead` takes a `std::function<PictureSize()>` and `Decode` calls it on the decoding thread, so the caller passes the function and does not wait for it. Computing the size up front would be simpler, but it puts the X round trip back on the path I am trying to shorten.

The X screen can span more than the device's monitor, so ChooseTextureSize may pick a larger texture than the loader later asks for. Rejecting that would waste the work in the common multi-monitor case. So `TakeDecodedAhead` accepts a decoded size that is at least as large in both width and height, and brings the image down with `DownscaleArea` when the sizes differ. A smaller head start is still refused, since scaling up would lose detail the loader could otherwise keep. Both sizes come from the same picture, so the aspect ratios probably agree closely enough for an area downscale. The header comments need to describe the larger-size case and the 0 x 0 rule.

There are two edge cases. The size function may return 0 x 0 when there is no screen to ask; `Decode` then returns an error result, so the loader decodes and reports as usual. The start-up code also loses `QCoreApplication` as a fallback for the executable folder, because the application does not exist yet when the folder is needed. That fallback becomes the current path. The settings and the head start move out of `RunShow` into `RunLumetta`, ahead of the application, and the settings are passed in. `PrimaryScreenSize` then has no outside callers and can become private to its source file, with `PictureTypes.h` included there and not in the header.

The tests need two free functions with the right signature. `TestScreen` returns `kScreen` and `LargeScreen` returns 1920 x 1080, and every existing construction switches to them. The existing {400, 300} check still fails as intended, because 400 x 300 is larger than the 320 x 240 head start.

The test should pin down four things. A head start made with `LargeScreen` is actually taken for a `kScreen` request. The image it returns is exactly `kScreen` in size. Its quadrant colours survive the downscale. A function returning an empty size must give no picture. The "taken once" expectation and the damaged-file test stay as they are, apart from the constructor argument.